When DISPLAY names an X display that accepts the connection but never answers, reader and intro hang for ever inside the X library. When DISPLAY names a display where no server is listening, SDL quietly falls back to a driver that draws nowhere, so the program runs unseen and never ends. Both cases should be treated like having no display at all: print "no display found (DISPLAY=:N does not answer); run with --headless to use no window" on stderr, print nothing on stdout, and exit with code 1 within a bounded time.

The window tests already check that running with no display at all gives a one-line message. Two worse situations are not covered. The first is a socket under /tmp/.X11-unix that accepts connections but never sends the X setup reply, which leaves the client blocked while opening the display. The second is a display number with nothing behind it, where SDL can pick a fallback video driver that opens an invisible window. In both cases the user sees nothing and the process never exits. The host side probably needs to check the display within a time limit before trusting SDL's window, and to refuse any driver that does not really show a window. I still need to look at where open_host decides this and where kExitNoDisplay comes from.

I could simply force SDL to use only the X11 driver, and that would stop the silent fallback. It would not help with the silent server, though, because opening the display would still block. So the check has to put a time limit on the connection itself, and the message has to name the DISPLAY value and keep the existing --headless hint.

The test pins this down from outside. It writes a small Vorel.dat with make_issue_file (a title picture of kTitlePictureBytes and three entries), which means including the issue fixture and the socket headers. It creates /tmp/.X11-unix with mode 01777, ignoring the case where the directory already exists. It picks a display number of 700 plus the pid modulo 200, so parallel runs and real displays are unlikely to clash, and it removes any stale socket first. It then binds and listens but never accepts. The kernel still completes the connection, so the client waits for a reply that never arrives. Both reader and intro run under Child with that display and must finish within kHangLimit, exit 1, print the full message on stderr, and write nothing to stdout.

After that, the test closes and unlinks the socket and runs intro again on the same number. This covers the no-server case and only checks the message prefix up to "does not answer)". The test is a plain TEST rather than a WindowTest fixture test, since it needs no display of its own.